Several inductance-factor windows repeat the same steps by hand: filling a list from a catalogue record set (placeholder text and program end when the set is empty), and looking up a selected name (error box and program end when it is missing). I want these steps in one shared place so every window behaves the same and the window code stays short.

Today `UserCoreWindow::load` clears `lstShape_`, adds "No shapes available" and calls `platform::endProgram` when the set is empty. It then walks the set, adding field 0 to the list and collecting field 2 into `pictureNames_` in the same loop. Materials go through the same pattern, except that each item goes in via `addSorted`. `LoadUdShape` and `LoadMaterialData` each call `findFirst`, and on a miss call `showCritical` and `endProgram`, with different messages and titles. I will move both patterns into the list helpers, taking the field index, sorted flag, messages and title as parameters so each caller keeps its exact texts. The picture-name collection stays in the window as its own loop after the list is filled.

The shared fill will put a `QSignalBlocker` on the list. The current code clears and adds items with signals live, so current-row changes can fire handlers while the list is half built. Callers already select quietly afterwards and then load the data themselves. For an empty set, the placeholder is added and the program ends. The standard-core window has its own row lookup, which probably could use the shared helper too; that still needs a look. Tests should pin down case-insensitive sorted order, record order when unsorted, trimmed text, that no signals are emitted during the fill, and that a found value leaves its row current.